In object analogy items with a part-of top pair, harder levels pick wrong answers of the same category as the answer. For a part, that makes them correct too: a brick belongs to a factory just as much as to a house. Such items have two right answers. Generated part-of analogies should offer wrong wholes only from other categories. The pack checker should reject any item that still has a same-category wrong whole.

In objectAnalogyItem, the pool of distractors depends on difficulty. At difficulty 3 and up it holds objects from answer->category, and below that from other categories. Names equal to bottom.a, top.a or top.b, or that fits() accepts, are skipped. For most relations a same-kind distractor is the tempting wrong answer. For part_of it is not wrong: the relation describes a part that belongs to every whole of that kind, so fits() is not enough to rule out another building when the answer is a house.

My fix is to treat part_of like the easy case and always draw the pool from other categories. The distractor loop also needs an explicit sameKind check, because the bottom picture's other partners are gathered separately and could slip a same-category whole back in. I keep every other relation's difficulty behaviour as it is. The comment above the pool should explain the exception. In checkAnswerRule, a part_of item should fail when any value other than the keyed one shares the keyed object's category, with a message naming it. The test should pin this down: with door/house and brick, a factory beside house_with_garden is rejected, and a hammer passes.